The editor has no undo or redo bound to keys. Alt-Backspace and Shift-Alt-Backspace are held back for those commands, but neither layout, the standard one or the Windows one, binds them to anything. A user who types something cannot take it back from the keyboard, and cannot bring it back after taking it back. Both layouts should bind Alt-Backspace to undo and Shift-Alt-Backspace to redo. Both keys should show under those names wherever key names are listed.

Today the standard and Windows key tables both stop after entry 82 (Alt-Right, command 337), and entry 83 is the end marker. The command numbers now reach 339, with undo at 338 and redo at 339. I need to put them into both tables on the same keys. Undo is easy, because Alt-Backspace already has special code 14 and is named "Alt-Backspace" in kSpecialNames. Redo is the problem. The PC keyboard gives Shift-Alt-Backspace the same code as Alt-Backspace, so the key tables could not tell the two apart. I could pick some other redo key that already has a distinct code. But these two keys were the ones held back for undo and redo, and redo beside undo is what users expect. So Shift-Alt-Backspace gets a code of its own, kShiftAltBackspaceCode (167), which the key translator returns for Alt+Shift+Backspace without Ctrl. Here I add that code to kSpecialNames as "Shift-Alt-Backspace", so keyName and the menu text work. I also add sp(338, 14) and sp(339, kShiftAltBackspaceCode) as entries 83 and 84 of each table. The end marker moves to 85.

The tests should pin down several things. Entries 83 and 84 must carry these key names and the commands cmdUndo and cmdRedo in both layouts, and entry 85 must be empty. endMarkFlag(83) must now be true, because undo ends a mark. The keys-left-free test must map the two Backspace combinations to undo and redo, while Ctrl-Tab stays unbound. Code 340 must fall outside the command range. It is also worth a test that drives real key events, the toolbar and the menus end to end.